The command-line tool's calibrate subcommand only runs the reference calibration (ref, ref-min, ref-max). The window also offers a gain calibration and a delay (acquisition-time) calibration, so anyone scripting a sensor still needs the GUI for those two. Add "gain" and "delay" as calibrate kinds. Each should behave as the window's version does: the same steps and pauses, the same messages, the potentiometer report after gain, and the chosen delays sent to the sensor. Each should ask for confirmation first, and failures should show up in the exit status so scripts can react to them.

Today Calibrate looks at the first argument. For "ref-min" or "ref-max" it runs a single ReferenceStepRun with kLowerStep or kUpperStep. Every other value falls through to running both steps, lower then upper, and the first failure wins. CheckCalibration only accepts ref, ref-min and ref-max, so gain and delay are rejected before any of this runs. I want the two-step reference run as a named helper, BothReferences, because gain calibration runs both references the same way the window does. I will keep it as the fallback for plain "ref".

Gain follows the window's sequence. I send GainCommand and print the adjusting message if it is accepted. If it is refused or the link is not open, I record station.transmissionFault() but do not stop. The window carries on regardless, so I still wait kGainAdjustingMs, print "Abgleich fertig !", run both references, wait kGainBeforeReconnectMs and reconnect. A failed reconnect or an unanswered read ends the run straight away. After that I print Poti0..2 as result lines. I also print a lowest-value warning when a pot equals kLowestPoti and a highest-value warning when it is at or above kHighestPoti. Those constants, the pauses and the warning texts belong next to GainCommand, so they go in that header with QT_TRANSLATE_NOOP. For the exit status, a command fault takes priority over a reference failure.

Delay needs the current image, because the chosen codes are packed into ucWaitACQtime and the whole image goes back with send-all. ReadImage and the send-all-plus-verify logic currently live inside Load's file. I could copy them, but moving them into a shared ImageTransfer unit keeps one verify path. Load then calls SendImage and prints its "übertragen" result only on success. The behaviour of Load must not change, including the NoAnswer and VerificationFailed statuses and their messages.

In the delay run I read the image first and take the three current channel codes with WaitAcqField. I then run DelayTrial with a readAll hook and pass the handle as a callback, as send-all does. If no channel produced any measurement, I report no answer instead of sending a guess. Otherwise ChooseDelays picks per channel, with the previous codes as the baseline, and I write PackedDelays into the image and send it. I print the choice lines only after the send succeeds. A channel that failed on its own is presumably handled inside ChooseDelays by keeping its old value; I should confirm that before relying on it.

Outside this file, CheckCalibration's kinds list and its usage message need gain and delay. CalibrationQuestion needs its own gain question, and delay should reuse the send-all question, since what the user is agreeing to is a full send. SendAllQuestion therefore has to be defined before CalibrationQuestion. The calibrate entry in the subcommand table needs its argument text and description extended.

Tests should pin down several things. Gain still runs references and the reconnect after a refused command, and exits with the transmission-fault status. The three Poti result lines appear, and the warnings fire at exactly 0 and at 128 or above. Delay with no measurement on any channel returns no answer and writes nothing. A successful delay run sends an image whose ucWaitACQtime holds the packed choice, and a read-back mismatch gives VerificationFailed. Load's existing tests should pass unchanged.